The health ledger can only live in a local SQLite file. That makes it hard for several machines or users to share one ledger and keep adding days to it. When the ledger location is a postgresql:// URI, the ledger should live in a database on a PostgreSQL server instead. Reading, adding, removing days and writing inventory versions should work just as they do for a file. Writers that touch the same date or inventory version at the same moment should wait for each other rather than conflict. A server database that is not a Sorvane ledger, or that is newer than this Sorvane, should be refused the same way a file is.

Today LedgerStore owns an sql::Database, which is an SQLite connection, and speaks SQLite directly. readVersion reads PRAGMA user_version. createTablesIfEmpty counts sqlite_master. checkTables walks pragma_table_info and pragma_index_list/pragma_index_info. writeDay uses INSERT OR REPLACE for the days row and prepares ordinary INSERT statements for the detector and outage rows, as writeInventory does for the inventory rows. dayTallies selects a bare boolean expression, step = 'unreadable', as a column. None of this works on PostgreSQL. The file-only steps, such as ledgerFileToRead, switching to WAL and the busy-timeout retry loop, also assume a file.

The sqlite wrapper is being split into a Connection interface with an SQLite Database and a PgConnection behind it. So the first move is to make db_ a Connection and move every catalogue question into it: schemaVersion, holdsNoTables, columnsOf, primaryKeyOf and indexLeadsWith. checkTables then keeps its logic unchanged for both back ends. Its refusal names "the database" rather than "the file" when the ledger is on a server. Because switchToWal and the busy timeout are SQLite-only, I keep a raw file_ pointer next to db_ for them. Messages use db_->name(), which for a server should leave out the password.

The constructor branches first on isServerLedger(path). A server has none of the file checks, so it just connects, checks the version, creates tables if the database is empty and Access is Add, checks the tables, and migrates. Migration on a server only refuses. I start servers at schema version 3, so anything older there was not written by Sorvane. The server schema is its own script. REAL becomes double precision and sizes become bigint. The version goes in a one-row schema_version table, because there is no user_version. The date and unit texts get COLLATE "C" so that ordering and range comparisons match SQLite's byte order.

Concurrency differs from SQLite. An SQLite writer holds the whole file, but PostgreSQL writers only conflict on rows. I could rely on SERIALIZABLE and retry, but it is simpler to take an advisory lock per key inside the transaction: per date in writeDay and removeDays, per validFrom in writeInventory, and one "tables" key for first creation. Two concurrent first adds could otherwise both create the tables, so after taking the tables lock I recheck holdsNoTables and reread the version after commit. On SQLite, lockKey is presumably a no-op; that still needs a look. INSERT OR REPLACE is not portable, so writeDay deletes the days row along with the other tables and then does a plain INSERT. The boolean column becomes a CASE that yields 1 or 0, so integer reads still work.

Row inserts go through Statement::bulkInsert with a finish() call, which lets PostgreSQL batch many rows (probably COPY or a multi-row insert) while SQLite keeps its prepared statement. Every loop needs finish() before commit, or the tail of the batch is lost. eachInWindow takes a Connection. I also add dayRecord, which reads one whole day under readConsistently, so a day can be read back exactly as it was written. That is handy for comparing or copying between ledgers.

Tests should pin down several things. writeDay and then dayRecord should round-trip every field, including NULLs and doubles. Rewriting a held day with replacement enabled should leave exactly one days row. dayTallies should give the same counts on both back ends. A server with schema_version 2, or newer than 3, should be refused, and so should a server database missing a table or index. Two stores writing the same date at once should serialise cleanly, and two first adds on an empty database should both succeed.